When a caller copies thousands of bills in one host transaction, it asks for a bill number once per bill, and each request opens and closes its own database connection. That is slow and wasteful, even though every call runs inside the same transaction. Calls made within one transaction should share a single connection, and that connection should be closed when the transaction ends, whether it commits or rolls back.

Today NextNumbers calls OpenDsnConnection for the connect string and source, and a scoped ConnectionCloser closes the connection as soon as the call returns. A bulk copy that needs a number per bill therefore opens a new connection for every bill. The comment says each call runs on the caller's transaction, so one connection per transaction is enough. The natural owner of that connection is the host transaction itself. I'll get it through rt::host::CurrentTransaction() and use Find to look up a resource stored under a key built from a fixed prefix plus the connect string. That way two different connect strings never share a connection. On a miss I open the connection and Enlist a small TransactionResource wrapper around it. That wrapper closes the connection quietly in both Commit and the noexcept Rollback. The alternative would be to cache connections in a static map inside the component, but that would have no reliable point at which to close them and could leak across transactions.

There are edge cases. The code assumes CurrentTransaction is never null, which still needs a check against how the component is called. It also assumes dynamic_pointer_cast returns null when the key holds some other resource type, and in that case it opens a fresh connection and enlists it under the same key. That path needs a look, because it depends on what Enlist does with a key that is already taken. Tests should show three things: two calls in one transaction open only one connection, the connection gets closed on commit and on rollback, and a different connect string gets its own connection.